The preview's Page Setup, Find and Find Next commands do nothing yet. Users need a search that jumps to the page of a match, scrolls just enough to show it and briefly highlights it. Page setup also needs to write its changes back to the report's own record at the end.

The preview class has search entry points (FindNext, FindNextFromCurrentPage) but nothing that puts a find on screen. It also has no way to say that the report information it holds has been changed by a command. TakeReport takes the report again after its pages are reloaded and keeps outline and report information as they are, so an edit made by page setup would probably be lost or overwritten at the end. I am declaring KeepReportInfo so that the current information is what goes back to the report. I am also declaring ShowFound(index, found), which takes a 0-based page index and a rectangle in page pixels at 100 %.

For the mark I am relying on the drawing panel's new PaintMark. It repaints at once and XOR-inverts the rectangle after the pages are painted, so the next repaint removes it and no state needs undoing. Because PaintMark takes panel pixels, ShowFound converts page pixels to panel pixels at the current zoom. It scrolls as little as needed rather than centring, and then calls PaintMark. Rows of the mark more than one row outside the panel are skipped. The command handlers are wired in InstallPageSetupAndSearch. Tests should check that LastMark equals the converted rectangle after a find, that it clears on the next paint, and that the scroll position only moves when the find lies outside the view.